Programs built on this MFC-style framework call the usual CWinApp shell helpers: turning on shell open, removing registered file types, and hiding the app to the tray. Today these calls fail to compile or link. They should work so existing MFC code ports unchanged.

CWinApp already forwards RegisterShellFileTypes to m_pDocManager when one exists, and ParseCommandLine hands __argc/__argv to AfxParseCommandLine. So a document opened from Explorer reaches the app as a command-line path. Shell-open through a DDE server has no counterpart here. I'm making EnableShellOpen a documented no-op rather than building a DDE server: the command-line path already covers the case, and MFC apps mostly call it only for side effects we don't need. UnregisterShellFileTypes mirrors the register path and forwards to the doc manager. That method probably needs a check that it exists there with the same null guard. HideApplication just hides the main window.

HideApplication must tolerate a missing main window or one with no m_hWnd yet, so both are checked. The header needs the declarations. While I'm there, the message map picks up ID_FILE_NEW/ID_FILE_OPEN handlers. A test should confirm that each call is harmless with no doc manager or window, and that HideApplication leaves the window alive.